Building the process summary sheet from a long process table runs on the UI thread and freezes the window until it finishes. The user also cannot cancel it. The build should run in the background with a progress dialog that can be cancelled. A finished result should replace the sheet's rows, and a cancelled build should leave the sheet as it was.

Right now toListSheet fills the target list sheet directly, on the UI thread. My plan is to hand the build to a worker. First I take a worker copy of the process table with takeWorkerCopy. I also need an empty copy of the target sheet, one that keeps the target's title block, layout and worker state but has no rows. That is why I pull the setup code out of takeWorkerCopy's slice and into emptyWorkerCopy, so both callers can use it. The worker fills that empty copy, and toListSheet checks a stop flag at each row so cancel takes effect.

Once the work is done, the list sheet needs a way to accept the built copy on the UI thread. In takeBuilt I guard against self-assignment and copy back the TemplateLayout part and the worker state. I clear the current rows with clearnAllLineOnly, move the built rows in with std::exchange so the built sheet is left without them, and call markEdited. I swap the row list instead of copying it, because copying a long sheet would bring back the stall I am trying to remove. There is a related point: resetPages now caches its page count and probably relies on m_changes, but it also compares the list's size and data, so a wholesale list swap is caught even without a noted edit. I believe markEdited bumps m_changes, but I should confirm that. A test should check that the rows, layout and page count all follow after takeBuilt.